Registry files read by the emulator lose every character outside Windows-1252. A string value such as a Japanese airport name, or one given in hex as UTF-16 with characters outside the basic plane, comes out with "?" in its place. That is right for the ANSI registry calls, which must keep seeing exactly what they see today. But anything that wants the real text, such as Unicode callers or display, has nothing else to use. Each string value should also carry its full text intact, and non-string values should carry none.

Today the parser turns string data into Windows-1252 as it reads. `ParseQuoted` feeds every raw, `\x` or octal character straight through `AppendCp1252`. For hex-encoded string types, `Utf16ToCp1252` does the same with the UTF-16LE bytes. It writes one "?" for a high surrogate and drops a low one, so a pair counts as one unknown character. The result goes into `v.data`, and nothing else is kept. Once that conversion has run, the original characters are gone, so no later step can recover them. The loss happens inside the parse, and that is where I have to fix it.

I want the parse to keep whole code points first and make both views from them. I will split the quoted parser into `ParseQuotedChars`, which returns a `std::u32string` with the same escape handling. `AnsiText` then builds the existing ANSI bytes from it, and `Utf8Text` builds a UTF-8 text. `ParseQuoted` stays as a thin wrapper returning the ANSI form, because key and value names and other callers still want that.

The simpler-looking route would be to keep `v.data` as it is and convert it to UTF-8 on demand. That cannot work, because the "?" has already replaced the character. Storing only UTF-8 and making ANSI lazily would change what every ANSI consumer reads, which I do not want.

For hex strings, `Utf16Chars` now combines a high surrogate with a following low one into a single code point and steps past both. A high surrogate without a valid partner becomes U+FFFD. That includes one at the very end, where `i + 3 < bytes.size()` fails and `low` is taken as 0. A stray low surrogate is skipped, and a trailing odd byte is still ignored by the loop bound. Both a combined pair and U+FFFD fall outside Windows-1252, so the ANSI view should probably still show one "?" per character, as before. I'll confirm that against `AppendCp1252`.

The data layouts differ between the two paths. Quoted strings get a `'\0'` appended to `v.data` but not to the text. For hex strings, `v.data` keeps everything including terminators, while the text is cut at the first NUL, as a C string would be. For a multi-string that means the text holds only the first entry, and I'll note that wherever the field is declared. Non-string hex values clear the text, so a value parsed over an older one doesn't keep stale text. Dword values and other non-string types that go through other paths in `ParseData` still need a look to be sure their text stays empty.

Other parts have to move with this. `RegistryValue` needs the new text member in its header. `RegistryFile::SetString` receives ANSI input, so it fills the text through `Cp1252ToUtf8` next to `data`, keeping the two views consistent after writes. Line splitting and BOM handling now come from the shared `platform/text_lines.h`. `Parse` uses `SkipUtf8Bom` instead of its own three-byte check, which matches how the profile reader and the airport file reader now treat a BOM.

Tests should cover these cases:
- A quoted value with a character outside Windows-1252, both literal and via `\x`, gives "?" in the data and the correct UTF-8 in the text.
- A `hex(1)` value with a surrogate pair yields one "?" and the four-byte UTF-8 sequence.
- A lone high surrogate, including one at the end of the bytes, yields U+FFFD in the text.
- A lone low surrogate disappears.
- A hex string with an embedded NUL has its text cut there.
- Replacing a string value by a dword-style hex value leaves the text empty.
- `SetString` with high Windows-1252 bytes round-trips to the matching UTF-8.
- A file beginning with a BOM still parses.